When a level ends (won, or lost to a mishap), the game screen just closes and drops the player back to whatever screen opened the level. The end-of-level board never appears. The player cannot retry, undo the last step, or replay the solution from there. The game should open the real end-of-level board over the level and act on the player's choice. Tests need to be able to drive that board.

Today openEndOfLevel only logs and calls SetExitCode(1), so the game screen closes whatever the outcome. ApplyEndOfLevelAnswer already handles undo, restart and replay, but it matches against a public enum (END_RESTART, END_UNDO_STEP, END_REPLAY_SOLUTION) that nothing feeds. I'll have the game screen own an endOfLevel_ controller. openEndOfLevel will suspend itself for a child and build a CControllerScoreboard from the outcome and from whether this is a user level. A user level is one with no levelSet_. Then it loads that board. onChildClosed will read the board's return value when CONTROLLER_SCOREBOARD closes, reset the board, and pass the value on. The public enum goes away in favour of the scoreboard's own ANSWER_UNDO, ANSWER_RETRY and ANSWER_SOLUTION constants, so the two sides can't drift apart. The destructor must reset endOfLevel_ as well.

Tests can't easily steer the real board, so I'll add a static maker hook, setEndOfLevelMakerForTesting, instead of a virtual factory or a constructor parameter. Passing an empty function restores the real board, and the fixture clears the hook in TearDown. I'll also expose GetEndOfLevel. The outcome tests should now wait for the board to open rather than for the screen to close. They should check the outcome and user-level flag the board received. They should also check that each answer leads to undo, restart or playback. A board left open keeps the render swapped, so the fixture has to swap back before it opens the next game.